The source of the leveling-network input checks is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. A few if/else chains put several branches on single lines, while similar code nearby does not. This makes the file harder to read and review, and it adds noise to later changes. The wanted outcome is a consistent layout that matches the rest of the project. Every error message, check and result must stay exactly as it is today.

Today the checking code in gatherNetwork and the small Components helper mix several layouts. The Components constructor puts its std::iota call on the same long line as the member initializer. The complaint that the observation count exceeds the observation table's row count is one overlong problems.add call. The elevation check is an if / else if / else chain with each branch crammed onto its condition's line. In the loose-point report, the duplicate-name message wraps at odd places, and the final "if (looseCount > 0)" is split over two lines although it fits on one. The other sources are getting the same treatment, so this file should match them: apply one width limit, and treat short statements the same way everywhere.

I will re-lay out the code mechanically, probably with the project's formatter rather than by hand. Hand edits would drift from whatever rules the other files now follow. The only things that move are line breaks and indentation. The Components constructor body goes onto its own line. The long problems.add call breaks before std::to_string(observationRows). Each branch of the elevation chain gets its own line under its condition, still without braces. The duplicate-name message is rewrapped. The loose-point check collapses to a single line. I am deliberately not adding braces or restructuring logic, because that would turn a layout-only change into a behavioural one that needs its own review.

The main risk is in the long Chinese message concatenations. A rewrap must break only between operands, never inside a literal. Otherwise spacing such as " 行计算，第 " or "大于观测表的数据行数 " could change, and users would see different text. I'll check that every literal survives byte-for-byte and that the order of the pieces is unchanged. The dangling-else shape of the elevation chain also needs a look after the split. Each else still has to bind to the intended if, and it does, since the statements stay single and the order is kept.

No new test is needed, because behaviour is unchanged. The existing tests still matter: the ones that compare exact problem messages, such as the row-count complaint, the duplicate point-name note and the unconnected-point message, should pass untouched. They are what would catch an accidental change inside a string. A clean build confirms nothing else moved.